Geotagging cannot handle photos whose files Exiv2 can only read, such as some raw formats. Their position cannot be written into the file, so today those photos stay untagged. They should get an XMP sidecar next to the photo that holds the GPS position. If a sidecar already exists, the new position should replace the old one, and anything else in it, such as a rating, should be kept. The tool also needs to tell whether a sidecar already carries a position, so that it can decide whether to skip it. Broken sidecar data should be reported as an error and never read as "no position".

Geotagging presently writes the fix found by PlaceAt on the track into the photo itself, and that only works where Exiv2 can write the format. For formats Exiv2 only reads, I want a small sidecar layer in the photo metadata code. MakeSidecar takes the bytes of any existing sidecar (empty when there is none) and a GeoFix, and returns the new bytes or an error string. SidecarHasPosition reports whether a sidecar already holds GPS data, and SidecarName builds the path for the sidecar. Working on byte buffers instead of opening files directly keeps the logic testable without a filesystem, and it keeps the caller in charge of where the file goes.

There are several edge cases. Coordinates have to appear in XMP's degrees-and-decimal-minutes form with a hemisphere letter, so 48.1/-11.5 becomes "11,30.0000000W" and -33.25 becomes "33,15.0000000S". Replacing a position must drop the old GPS properties completely while keeping other namespaces, such as an xmp:Rating that a user added. Input that is not valid XMP has to make SidecarHasPosition fail instead of quietly reporting no position. SidecarName should swap only the extension of the file name, and a dot in a directory name must not count as an extension, so "dir.x/README" becomes "dir.x/README.xmp" and "dir.x/IMG_0001.RAF" becomes "dir.x/IMG_0001.xmp". The caller in the tagging flow probably still needs to be wired up to choose the sidecar path when the format is read-only.

The test should cover the full cycle. It creates a sidecar from empty input, checks the latitude tag and the western longitude text, and confirms that SidecarHasPosition sees the position. It then inserts a rating by hand and writes a southern fix over it. After that it checks that the new coordinate is present, the old one is gone and the rating survives. Finally it checks that garbage input fails and that both naming cases come out as expected.